Running !KILL and !SORT on large selector tables is slower than it needs to be. !SORT copies every key value for every item before ordering, even when the key is just a column of the table. A script that repeats the same !SORT, with nothing in between that could change the result, redoes all of that work. !KILL rebuilds the same removal reason for every item it removes. I want both commands to do less repeated work on big tables. Results, recorded removal reasons and fault reporting must stay exactly as they are today.

Today runSort evaluates every key for every remaining item through ExpressionEvaluator and stores the results in a vector of vectors of RuntimeValue. It then orders item positions with a comparator and calls reorder only when the order changes. For a bare property key, this copies a cell that already sits in the table. A second identical !SORT repeats the whole pass just to find that nothing moves. runKill has a smaller cost of the same kind: inside the loop, each removed item gets a fresh SelectorRemoval built from the control's displayName, the option and the trimmed line, although only the item index differs.

For !KILL, I build the reason once with a placeholder item of -1. For each removed item I copy it, set the item and move it into table.remove.

For !SORT I want to avoid copying values. The scope's propertyValue now returns a const reference that stays valid while the item is under test, and SelectorTable::cell already returns a reference into storage that lives as long as the table. So for a key whose kind is Property, I resolve its column once up front and point at table.cell(item, column). Any other key is still evaluated, and I keep the result in a flat vector. That vector must be reserved for items times keys before any push_back, because I keep pointers to its elements and a reallocation would leave them dangling.

The comparator reads a single flat array of pointers indexed by item times keyCount plus k. This is cheaper than a vector per item. If a Property key names no column, I fault 32513 with the table name and the key text. This is probably the code the scope already raises for an unknown property, but I want to confirm that. One difference needs a check: the fault now comes before any item is visited. That matters for a table with no remaining items, which previously might not have faulted at all.

To skip repeated sorts, I record a signature on the table after sorting. A signature is only trustworthy when every node of every key reads cells alone. A ControlReference or SelectorReference anywhere can give a different result the next time, so in that case the signature is empty and never matches. When the stored sortedBy equals the new signature, I only record and return. Removing items keeps the remaining ones in order, so a !KILL in between does not spoil the signature. Anything else that reorders the table must clear it, though, and I still need to review the other reorder call sites. The restore from a Mark has to bring sortedBy back along with the order. Comparing the raw key text means a differently spaced but equivalent sort simply misses the shortcut, which is harmless.

Tests should check several things. Repeating a sort gives the same order and is still recorded. A sort keyed on a control reference is re-evaluated after the control changes. Restoring a mark followed by the same sort reorders again. Mixed keys of property and computed expressions, including descending ones, order the same as before. An unknown property key faults with 32513. !KILL removal reasons still carry the correct item, control name, option and line.